Several sources, the output-plan tests among them, do not follow the project's formatting style. Many lines run past the column limit: long initialiser lists, gtest assertions with streamed messages, lambdas inside `std::any_of`, and function signatures. Some trailing comments are also aligned inconsistently. This makes the files hard to read in side-by-side review and causes noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that these files match the project's formatting exactly, with no change to behaviour, test coverage or expected values.

The output-plan test fixture crams a lot onto single lines. The `catalog_` member builds its `CompressorCatalog` from both the video and audio entry lists on one line. The `Args` helper's signature, with its defaulted `ScriptPlan()` argument, is one long line. The `cases[]` tables in `AviCompressorNotInstalledIsAnError` and `QualityMapsOntoQuantisers` are packed end to end. The `ASSERT_TRUE(catalog_.SetCompressorSetting(...)) << error` call also overruns, and so does the `EXPECT_NE` on the filter graph string. The `std::any_of` check over `spec.notes` wraps its lambda in a way the formatter would not produce. None of this is wrong, but it does not match what the formatter emits.

The cause is simply that these lines were written without the formatter being applied. The same drift probably exists elsewhere. The compressor catalog tests, the `OutputSpec` header, the catalog implementation and the front-end format tests all have similar overlong lines or misaligned trailing comments. Examples are the comment after `audio_kbps` in `Combo` and the comment column in `OutputSpec`. Fixing only one file would leave the next formatting pass to produce the same churn, so I want to bring them all in line together.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would keep guessing at choices the formatter makes mechanically. Those choices include breaking before `<< error` with a continuation indent, breaking a long call chain before `.find(...)`, bin-packing the `QualityMapsOntoQuantisers` `cases[]` initialisers into aligned columns, moving a lambda body onto its own lines, and expanding a one-line function body like `PrintTo` onto several lines. If I reproduce the formatter's output exactly, a later formatter run on these files becomes a no-op. That is the whole point.

The edge cases are about not changing meaning. String literals must stay intact and not be split. In particular the `"[vout]scale=trunc(iw/2)*2:trunc(ih/2)*2,setsar=1[qs_vout]"` and `"641 rounded down to 640"` expectations must keep their exact text. The same goes for the encoder names in the catalog tests and the legacy command strings in the `kCombos` table. The table rows must keep their field order, because `Combo` is positional. For example, the `Flac` and `MmfSilent` rows only move a value such as `44100` or `0` across a line break. Reordered `cases[]` entries would still pass, but they would obscure intent, so each entry stays where it was.

Nothing else has to change functionally. The declarations of `ResolveAsfOutput` and `BuildFfmpegArguments` keep their parameter types, and only their wrapping differs, so callers are unaffected. The `if` with the `AV_CODEC_CAP_*` mask in `EnumerateAviCompressors` keeps the same condition, with the `continue` moved onto the next line. The `CompressorCatalog` constructor definition keeps the same parameters. Any other files the formatter touches need a read-through, to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. The existing tests are the check. `OutputPlanTest`, the `CompressorCatalog` tests and the `FrontFormats` parameterised suite should all build and pass with identical expectations. The useful thing to confirm is that running the formatter again over these files produces no further edits. Wiring a format check into the build would keep this from drifting again, but that is a separate decision and probably needs a look at how the build is set up.